The tests for the built-in description files repeat checks that the module's own built-in self-test already makes: that each file loads with its format's loader, and that the factory configuration images for ve3114 and rozOviz decode to the expected defaults. When a factory default changes, both places must be updated in step, and they can quietly drift apart. This file should keep only what the self-test does not cover: the device settings the flows rely on, every ra9202 variant, and every scale entry. Its header comment should say so.

Right now the file opens with EveryFileLoadsWithItsFormatsLoader. It loads ve3114.json and ra9202.json through Device::from_json and rozoviz.json through ModbusDevice::from_json, and checks that the rozOviz id is "rozOviz". After the settings test come three factory-image tests, and two of them repeat the self-test. Ve3114FactoryConfigurationMeasuresPt100AndCarriesAValidCrc applies defaults, updates the CRC, and checks that the config decodes to a Pt100 temperature input with CRC ok, the analogue output range 0 to 1500, a hidden password and the spare bytes. RozOvizFactoryConfigurationReadsFourToTwentyMilliamps does the same for the Modbus config and info blocks: the 4–20 mA input, the clamp, the alarm type, the "mA" unit, "TAGNO" and unit address 1. The header comment describes the file as covering loading and factory images.

The module now carries its own built-in test covering loading, factory images and write telegrams. That leaves these three tests repeating it. The cost is maintenance. Every time a factory default in one of the JSON files is adjusted, the expected values have to be edited in two places. If one edit gets missed, whichever test is stale fails, or both pass against different expectations. I'd rather each fact lived in exactly one place. The self-test is the natural owner of "the file loads and its factory image is what the device expects", because it travels with the module.

I could keep the duplicates as extra safety, or I could drop this whole file. Neither fits. The remaining tests check things the self-test probably doesn't. ModelsKeepTheDeviceSettingsFlowsRelyOn pins device numbers and which blocks are writable. Ra9202FactoryConfigurationTakesEveryVariant walks every deviceType variant rather than the single default. The RozOviz scale tests cover every scale entry. Those are exhaustive or flow-facing checks, and the self-test shouldn't carry them. So I remove only the overlap and rewrite the header comment so the split is stated plainly: beyond the module's own test, this file holds the settings the flows rely on, every ra9202 variant and every scale entry.

Before deleting, I need to confirm that the self-test actually checks what these tests did. In particular: that a ve3114 factory image gets a CRC that verifies, that the Pt100 selection and the output range hold, and that the rozOviz info block defaults, "TAGNO" and unit address 1, are asserted and not just the config block. If any of those is missing there, I should move it into the self-test rather than lose it. The explicit id check "rozOviz" also needs a home. Loading alone isn't enough coverage for it.

Cleanup in this file: load_modbus is still used by the scale tests, and load_pr and file_text by the remaining tests. Those helpers stay. The cstdint include is still needed by the ra9202 image, which is a byte vector, but I should look over the other includes and using-declarations. Names such as CrcVerdict, Hidden, Bytes or Text may now be unused here. Harmless, but worth trimming if nothing else needs them.

As for what the tests should pin down afterwards: the remaining tests stay unchanged and keep guarding device settings, every ra9202 variant decoding to its own enum name with deviceNo 0x9202, and every rozOviz scale entry. The guarantees that leave this file — loading, factory defaults and CRC validity — must be asserted by the module's self-test, so the overall coverage stays the same even though this file gets shorter.